Blending a partly transparent sprite over an opaque picture redoes the same per-pixel source multiplications on every draw. We want that work done once per sprite, with identical results, and the blend must still pick up the sprite's new pixels after they are edited and BitsChanged is called.

Today the over-opaque blend probably weighs each source channel by its alpha on every Blt, on top of scaling the destination by the remaining weight. For a sprite drawn many times, that source half never changes. My plan is to prepare a weighted copy of each pixel ahead of time and keep it with the sprite. Each channel is multiplied by alpha and shifted right by 8, and the alpha is kept. A fully opaque pixel is stored unchanged because it weighs 256. The blend itself then needs one product per channel: the destination times 256 minus alpha, shifted, plus the stored weighted value. A zero-alpha pixel weighs to zero and leaves the destination as it is. I keep the weighted copy beside the original rather than overwriting the bits in place, because GetBits has to keep returning the true pixels.

The risk is a stale copy. Whatever holds the weighted pixels has to be dropped or rebuilt when BitsChanged runs. The test should pin that down. It blends 0x80FF0000 onto black, which gives 0xFF7F0000. Then it changes the sprite to 0x800000FF, calls BitsChanged and blends again. The result must be 0xFF3F007F. A stale copy would give 0xFFBE0000.